Two test files each carry their own copy of the DOF table struct and the facade "rig" that fills a TrajectoryAPI input record from a table of DOFs, steps it and feeds the output back. The copies have already drifted apart. One takes an optional cycle time, holds a spare output record and can run to the final state, while the other is fixed to its file's cycle constant. Any fix to how a rig is set up has to be made twice. I want one shared definition that both test files use, so the harness stays consistent.

Right now the position-generator test file defines Dof (p, v, a, V, A, J, PT, VT) and a Rig that builds a TrajectoryAPI with n DOFs, a cycle defaulting to 0.001, and 0 and 2.0 as the other constructor arguments. It sets every DOF as selected with position limits of -1e9 and 1e9, and offers Step, FeedBack and RunToEnd, plus a probe output record and the stored cycle. The reference-interval test file has an identical Dof and a narrower Rig. It passes its file-level Cycle (also 0.001), has no probe, no stored cycle and no RunToEnd, and otherwise fills the inputs the same way. The duplication has no reason beyond copy-paste, and the two have already diverged.

I'll move the fuller version into a shared test header in a testrig namespace, include it from both files, and pull the names in with using-declarations. That way the bodies of the existing tests, which name Dof and Rig unqualified, stay untouched. I'll keep the superset, with the cycle parameter defaulting to 0.001, the probe and RunToEnd. The reference file calls Rig with one argument, so it gets the same 0.001 it used before. Writing a base with per-file extensions would keep the divergence alive for no benefit. Since the new header defines structs with inline member functions, it needs an include guard or pragma once. It also has to include TrajectoryAPI.h and <vector> itself rather than rely on include order. The per-file includes of <vector> can probably stay, since other code there may use them.

Nothing about behaviour should change. The test is that both suites build and pass exactly as before, which confirms the shared rig sets up inputs identically to each old copy. I should also check whether any other test file still defines its own Rig or Dof, and check for any name clash with the testrig namespace. The reference file already imports testref::State, so the two namespaces need to stay distinct.